The sandbox test that checks files written inside /tmp and /mnt/hd stay inside fails when the checkout lives under the host's /tmp. In that case the sandbox keeps the working folder reachable, so /tmp is not empty. The test should pass from any checkout location.

Today the test runs `ls -A /tmp /mnt/hd` inside the sandbox and expects exactly "/mnt/hd:\n\n/tmp:\n", meaning both directories start empty. When the test itself runs from a clone somewhere under the PC's /tmp, the sandbox keeps that folder reachable. So its top-level entry below /tmp shows up in the listing and the strict equality fails, even though nothing leaked. The real claim, that probe files written inside do not appear outside, is untouched by this.

I'd rather compute the one expected extra entry than loosen the check to "starts with" or drop it. Either of those would hide a real leak of unrelated files. I'll take `getcwd`. If the path starts with "/tmp/", I keep the first component after it plus a newline and append that to the expected /tmp listing. Otherwise the extra part stays empty, so the original expectation holds unchanged. If `getcwd` fails, I also fall back to the empty expectation. The probe-existence checks stay the same.